Today each lock request, rescue add and lock-all builds its own list owner from a file system, notifier and line key. That repeats the setup and the list rules in several places. Instead, these requests should run through the one list owner the process already has.

The header for RunLockRequest takes a FileSystem, a UserNotifier and a line key, and presumably constructs a store::ListOwner inside. The terminal path wraps the prompts in a PromptsNotifier and builds a StoreContext for the password check, then passes the same pieces down. AddLockedFolders and LockAllListed also make an owner of their own and do the row work inside logIn, with AddLockedFolders' row rules written out locally. That means several owners over one list file. Passing the caller's store::ListOwner removes that and lets the owner hold the context, the list file path and the rules.

So RunLockRequest should take the owner, exeDir and the CommandLine. Its callers, RunLockRequestOnTerminal among them, should take the owner too and read ctx from owner.context(). The comment says messages reach the notifier once the list file is unlocked, and that still has to hold. With no notifier passed in, the owner's context now carries them. The terminal doc says the owner tells the prompts. The implementation and any tests that build the old arguments need updating. A test should check that a refused lock still names what holds the folder, and that a throw leaves the list file as it was.